The detail view model currently exposes the selected application's updates only as bare version strings, plus a state name. The QML detail pane cannot reach the fields it needs: the application record itself, the Brew, Sparkle and Mac App Store update records (release notes, file size, restart flag and so on), and the running update's progress, meaning fraction, sizes and error message. The pane should be able to bind to the whole selection and each of its lookups, get an empty value when there is none, and be notified when any of them changes, including progress ticks during a download.

Right now derive() fills brewVersion, sparkleVersion and masVersion from the optional update records and throws the records away. refreshDerived emits selectedUpdatesChanged only when one of those three strings differs. The selected update state reaches QML as a name only. Meanwhile the conversion of BrewUpdate, SparkleUpdate and MASUpdate to QVariantMap lives in an anonymous namespace in the update view model's source, along with the progress fields built inline in updateInfo. So nothing outside that file can reuse them. The detail pane has no way to get the full records or the download fraction.

My plan is to move those conversions into a shared RecordMaps.h. That header gets toVariant for the three update kinds, for the application, and for UpdateState, plus an overload for the optionals that yields an empty map when there is nothing. updateInfo then becomes toVariant of the state plus its two extra keys. That way the update view model and the detail view model share one definition of the map shape instead of two that drift apart. In DetailViewModel I add four cached maps to Derived, with QVariantMap properties application, brewUpdate, sparkleUpdate, masUpdate and updateProgress. The application map is computed on read from m_selectedApplication and notifies on the existing selectedApplicationChanged, so it needs no cache.

On notification: selectedUpdatesChanged now compares the whole maps rather than the version strings. An update whose release notes or size change with the version unchanged still refreshes the pane. Progress gets its own selectedUpdateProgressChanged. Download ticks change loadedSize and fraction many times without touching the update records, and I don't want every tick to re-evaluate the update bindings. When no progress exists, I convert UpdateState::none(), so the map always carries a "state" key of "none" rather than being empty. QML can then read the state without guarding. The version properties stay for existing bindings and keep the selectedUpdatesChanged signal.

A test should pin down a few things. With no selection, or no updates, the three update maps are empty and updateProgress has state "none". A progress change emits selectedUpdateProgressChanged but not selectedUpdatesChanged. A record change that keeps the version still emits selectedUpdatesChanged. updateInfo's output keeps its previous keys and values.